The download window and its core still name their handlers after the events that fire them: FormShow, FormCloseQuery, ReceiveButtonClick, SendButtonClick, ProfComboBoxChange, ExitLinkClick, SettingsLinkClick, MenuLinkClick, LinkMenuClick, HelpLinkClick. The profile combo box is called ProfComboBox. In the settings window's core handlers, and in the settings OK button, the same habit holds. These names say which widget was touched, not what the program does in response. That makes the window, the core and the tests harder to read. Rename them so that each handler and widget says what it does or what it is. Behaviour must not change.

The download window wires each control to a member named after the widget event behind it. ReceiveButton's clicked goes to ReceiveButtonClick and the combo's activated goes to ProfComboBoxChange. ShowModal calls FormShow before exec, and closeEvent asks m_core.FormCloseQuery. Most window handlers only wrap a call into DownloadCore under guarded and then call refresh. So many event-style names appear twice, once in the window and once in the core. Both sides read as "what was clicked" rather than "what happens".

I want names that describe intent. FormShow becomes windowShown, and FormCloseQuery becomes mayCloseWindow, since it returns whether closing may proceed. The two buttons become startReceive and startSend, and ProfComboBoxChange becomes profileChosen. ExitLinkClick becomes exitRequested, SettingsLinkClick becomes openSettings and LinkMenuClick becomes linkMenuChosen. The window-only HelpLinkClick and MenuLinkClick become showLinkHelp and showLinkMenu, because they only open help or pop up the menu. The widget ProfComboBox becomes profileBox, in line with the other lower-case members such as portSummaryLabel and helpLink. I am not renaming ReceiveButton, SendButton or PollTimer here, to keep the scope to the handlers and the one combo box. The core also keeps its non-handler members, such as ApplyProfile and LinkMenuCommand.

A mechanical rename is the right tool, not new wrapper methods that keep the old names alive. Nothing outside the project calls these. Keeping aliases would only leave two vocabularies side by side. I keep the window method names matching their core counterparts where one forwards to the other: windowShown to windowShown, startReceive to startReceive, profileChosen to profileChosen, exitRequested to exitRequested, openSettings to openSettings. That way the forwarding stays obvious. closeEvent is a Qt override and keeps its name; only the core query it calls changes.

The edge cases here are about connections. Every connect uses a member-function pointer, so a missed rename fails at compile time rather than silently. The QMenu::triggered lambda calls the handler by name and needs updating too. The visibility of each handler stays as it is: profileChosen stays private on the window, and the others stay public, because tests call them directly. The comments in the core that mention FormShow, about ConsoleGeometryRead and readWindowSettings, must follow the new name, or they will point at nothing.

Beyond this file, the window header declarations change. The core header and its implementation change as well. There the settings window's handlers get the same treatment: SettingsFormShow, ProfileComboBoxChange, OkButtonClick and CancelButtonClick become settingsShown, settingsProfileChosen, acceptSettings and cancelSettings. The settings window's SOkButton becomes okButton. The settings window source and the core's implementation still need a look, to catch every call site I can't rename from here.

The tests need only their call sites updated: form.windowShown, form.linkMenuChosen(CmdFlatButtons), form.exitRequested, form.profileBox and form.Settings->okButton. Their expectations stay unchanged. That is the point: the blue hover frame, the six profile entries ending in "Терминал", Esc not closing while the exit link does, and a transfer disabling every control but the stop link should all still pass as before. Passing them unchanged is the evidence that the rename altered nothing observable.